Today a call's "packet" result is always read as a stream of parser events, one value at a time. When the parser already holds the whole result as a tree, that is slow work for the common case. The reader of remote results should take a result that is just a server-shaped packet straight from the parsed tree. The outcome must be the same as reading the events, and any other result must still be read from its events.

At present RemoteResultReader derives from nlohmann's json_sax. It gets the "result" value as events: keys, values, start and end of objects. It routes {"packet":{...}} into the packet's rows through its collector. The envelope reader now hands a result sink the parsed simdjson element first, along with the number of container levels the sink may still open. So the reader can override TakeWhole. If the value is an object whose only member is "packet", and PacketOfTree turns that member into a data::Packet, I store it in m_packet and set m_packetRead, as the event path would. Otherwise I return false, and the events follow as before. That keeps status results, odd shapes and packets that do not read on the path I already trust.

The levels budget matters. A packet opens four levels of containers: the result object, the packet object, the field and row arrays, and the objects or arrays inside them. If fewer than four remain, the event path has to run so that the too-deep check still fires. Tests should show that a packet taken whole gives the same fields and rows as one read from events. They should also show that a non-packet result, a packet with extra members, and a shallow depth limit all fall back to events.